Accelerator tables from ParseAcceleratorText are heap-allocated, and nothing frees them. Callers who parse their own accelerator text can only leak the table. There should be a way to release a parsed table. Tables returned by LoadAccelerators should stay owned by the layer and live for the whole process.

Today ParseAcceleratorText builds the table in a unique_ptr and releases it to a raw HACCEL. The comment there claims tables live as long as the process, like loaded resources. That holds only for LoadAccelerators, which caches the raw HACCEL in a static map keyed by resource id and never deletes it. A caller of ParseAcceleratorText gets a table it has no way to free, and the header says nothing about who owns it. The fix is to make ownership explicit. The caller owns a parsed table and frees it with a new DestroyAcceleratorTable, which just deletes it. The LoadAccelerators cache holds its tables as unique_ptr<HACCEL__>, so the layer visibly owns them. The process-lifetime comment moves onto that cache. This mirrors the cursor caches, which are getting the same unique_ptr treatment.

The header needs the declaration and a comment saying loaded tables belong to the layer, so callers must not pass them to DestroyAcceleratorTable. Passing one would leave a dangling pointer in the cache. DestroyAcceleratorTable(nullptr) does nothing, because deleting null is a no-op. A test should check that repeated LoadAccelerators calls for the same id return the same pointer. It should also parse a table, read it through GetAcceleratorEntries, and destroy it cleanly under a leak checker.